Two Standby tests pause both servers of a pair, or only the primary, and check that reads give up within the wait limit and fall back to backups or cached copies. When they finish, the calls that were given up are probably still running on helper threads. The test then returns, and the process may exit while those threads still work. This can make runs crash or report failures that are hard to trace. Each such test should end only after the servers answer again and every helper thread left over from the hung calls has finished.

Today `EverySourceHungCopiesAndBackupNameEachSource` and `WithoutStandbysHungServerCostsOneWaitForTenReads` create their `ServerPause` objects at function scope. The pauses are lifted only when the test function returns, and nothing waits after that. The reads inside give up after about `wait_limit` and return a backup list or a cached copy. The work they gave up on is probably still blocked on the paused server in some helper thread. Once the pause is released, those threads come back to life with nobody waiting for them. If this was the last test, the process can tear down while they still touch the database objects.

The waiting has to happen after the servers resume. Before that, the hung calls cannot end, so the wait would simply run out. So I put each pause and all the timed checks into an inner block. The `ServerPause` destructors then run at the closing brace, and the waits follow it. The assertions stay exactly as they are. They only move inward, and I rewrap one long message line. The timing bounds and the checks on `message`, `from_cache`, `served_by` and `rows` keep their meaning.

After the block I wait in two steps. First, `wait_until_none_held_back`, which already exists, waits until no source of the database is held back. Second, a new `wait_for_threads_back_to` polls the process's thread count every 20 ms until it is no higher than a baseline. It fails with `ASSERT_LT` once 15 seconds have passed, and says that helpers of given-up calls are still running. I take the baseline right before the pause, after the earlier healthy reads. That way threads which already existed, such as gtest's or any started by the normal reads, count as part of "before". Only threads started while the servers hung must disappear.

Counting threads is the simplest signal the test can use without reaching into how the library runs its helpers. A `thread_count()` that reads `/proc/self/task` already exists elsewhere in the tests, next to the outage helpers. I move it into the shared test helpers, with a declaration in their header, so both places can use it. Its old definition goes away. This ties the check to Linux, which that existing helper already does.

There are some edge cases. The count is process-wide, so any thread that lasts and starts during the hung phase would keep the count above the baseline and fail after 15 seconds. I accept that, because the failure message points at exactly the kind of leftover I care about. The check is `>` rather than `!=`, so a count that drops below the baseline does not fail. Because `ASSERT_LT` sits in a void helper, a timeout returns only from the helper. That is fine, since the wait is the last thing each test does. The held-back wait comes first because the held-back state probably clears only once the given-up calls come back. After that, the thread count should fall soon.

The tests themselves pin the behaviour down. Each one now ends with the servers running again, nothing held back, and the thread count no higher than it was before the outage, all within the deadlines. Without this, the tests would still pass while the process risks exiting with helper threads still running.